The request journal next to the settings file can currently be opened by two writers at once, either two instances of the program or two journals within one process. Their records and compactions can then collide in the same directory. Only one writer should hold the journal at a time. A second opener should fail cleanly with a log message saying the journal is in use.

Today `RequestJournal::OpenBeside` opens the private directory, reads back and converts what it finds there, and compacts the file. Nothing stops a second journal from doing the same against that directory. The per-run `prefix_` keeps record ids distinct, but it does not stop two writers from compacting or converting each other's files. I will have the journal hold an exclusive lock file in the directory for as long as it lives, stored in a `writer_lock_` member. On POSIX I use flock on a freshly opened descriptor rather than fcntl record locks. flock belongs to the open file, so a second open in the same process is refused too. fcntl locks are per process and would let a second journal in-process through. On Windows, opening the file with write sharing denied gives the same effect. A held lock maps to kInUse, which lets `OpenBeside` log "em uso" separately from other open errors.

The lock file lives among the record files, so `ConvertRecordFiles` must skip it or it will be treated as a leftover and removed. The header comment on `OpenBeside` needs to mention the new failure case. Tests should pin down three things: a second `OpenBeside` on the same path returns null while the first journal is alive, it succeeds once the first is destroyed, and the lock file survives conversion.